The start-up benchmark for the browser version measures only headless Chromium. It times from navigation to the first animation frame that shows the bare SDL program's frame and the painting program's frame, both cold (a fresh profile) and warm (a reload). Firefox is a browser people really use, and we have no figures for it. We cannot tell whether start-up cost there is similar or much worse. The benchmark should report the same cold and warm, bare and paint measurements for Firefox as well as Chromium, with each row labelled by browser.

Today the benchmark speaks to a helper process, bench/web/firstframe.mjs, over a pipe. startOnce writes one line of the form "how program" (for example "cold bare"), flushes it, and then reads back a line that holds the milliseconds, or a negative number on failure. BM_FirstFrame calls startOnce once per iteration and reports the result as manual time. The FIRST_FRAME macro registers four captures: bare_cold, paint_cold, bare_warm and paint_warm. Each runs 4 iterations and 5 repetitions, and only aggregates are reported. Nothing in the request says which browser to use, so the helper always uses the one it was written for, headless Chromium.

The simplest extension is to add a third word, the browser name, to the request line. The C++ side then stays a thin driver and the helper decides how to launch each engine. I am passing the browser through startOnce and BM_FirstFrame as one more const char*, the same way program and how already travel through BENCHMARK_CAPTURE. Another choice is a separate helper process per browser, but that would need two pipes and more state in prepare(). One process that accepts a browser per request keeps prepare() unchanged. The registrations become eight: chromium_ and firefox_ variants of the four existing names. Existing rows are renamed with a chromium_ prefix, so any comparison against old result names will need updating.

The helper script has to change in step. It must parse the third word and drive Firefox as well. It probably also needs a fresh Firefox profile for the cold runs and a reload for the warm runs, so that the meaning matches the Chromium side. I still need to check that script and whatever installs the browsers for make web-bench. If Firefox is missing or fails to produce a frame, the helper should answer with a negative number. The benchmark then skips with "no first frame" instead of hanging.

The header comment should say Chromium and Firefox, not only headless Chromium. To check the work, I would run the benchmark and confirm that all eight rows report aggregates. I would also confirm that a wrong or absent browser name gives a skip, not a stall on the read.